A single frame can still stall the window far longer than intended. The per-advance work budget was sized for about 2 ms, but at Filter 0 on a 3840 × 2160 picture it takes much longer. The budget and its documented cost should match measured reality.

Right now MaxWorkPerAdvance is 250'000 units, counting one unit per seed looked at and one per pixel drawn. The comment claims this is about 2 ms on a slow machine. That claim only holds when pixels sit together in memory. At Filter 0 every pixel is a seed at a random place in the shuffled paint order, so nearly every unit waits on memory. On a 2-core machine, 100'000 units already take about 7 ms at Filter 0 on a 3840 × 2160 picture, against 1 to 2 ms at Filter 100. I'm lowering the budget to 100'000 and rewriting the comment to give both measured figures instead of the single optimistic one.

I'm keeping the single unit count instead of weighting seeds and pixels differently. The painter's accounting stays simple, and prefetching seed rows a few entries ahead already reduces the seed cost. Whatever is left over stays due for the next call, so a smaller budget only spreads the work over more frames. Tests should check that large pictures still finish painting completely and that no single advance exceeds the budget.